The IP literal tests spell out the same anonymous struct of text and expected hex bytes in each table-driven test. Give the tests one shared way to describe a case, so new tables stay consistent and the duplication goes away. Behaviour stays the same.

Right now both DottedQuads and Ipv6Texts declare their case tables through an identical unnamed struct holding a std::string text and a const char* bytes. The bytes field holds hex digits, or "none" when parsing should fail. The duplication is small, but every new table would copy it again, and nothing stops the copies from drifting apart. The parsing code is removing its own duplicated hex_value helpers around the same time, so this is a good moment to tidy the tests the same way.

I'll hoist the struct to a named Case at file scope, with a short comment explaining the hex-or-"none" convention, and have both tests declare const Case cases[]. I'm choosing a plain struct over a helper or fixture because aggregate initialization of the existing brace lists keeps working unchanged. The field names and types stay exactly as they are, so no case entries need edits. The loops that read text and bytes should still compile untouched, though that needs a quick check. The existing cases themselves are what the tests pin down.